The command-line tool can only write the DXF drawing. Users want to ask for an SVG picture of the drawing at a chosen printed gnomon length, and to get just the picture without a DXF file. All requested files should be replaced together or not at all.

Right now main calls RunDesign with only the inputs, the decimal separator, the status line and the pen, so a finished run always saves the DXF to inputs.fileName. The options now carry writeDxf, svgFileName and gnomonLength, and RunDesign already accepts companion documents. So I build an svg::SvgDocument from options.gnomonLength and pass it as a companion only when svgFileName is set. A small Companions helper returns an empty list otherwise. I turn writeDxf into the new DxfOutput value. I don't let an empty inputs.fileName stand for "no DXF", because the header says that must never silently mean no file.

In the run code, Save currently skips the all-or-nothing path when there are no companions. It has to build the file list always and add the DXF entry only for ToFileName. Tests should pin down four cases: DXF only, SVG only with no DXF written, both replaced together, and a failed run leaving every file untouched.